When a drive's working value is outside its limits, the dialog can show it as the limit itself. In current mode, for example, it can say "10.60 Irms" beside "-10.60 to 10.60 Irms". The user then cannot see what is wrong. The shown value should have enough extra decimals to read plainly past the limit it crossed, such as "10.601 Irms".

Today ValuesOutOfRange builds each value's text with FormatValue(limits->Type, ivMode, limits->Value). That uses the type's fixed decimals: two for the current scale, one for type 13, and none for the integer-like cases. One raw step past a limit often rounds to the same text as the limit. The comment's example is 19150 and 19149, which both print as "10.60". So the value and the range disagree in a way the user can't read. FormatValue is getting an overload that takes extra decimals, clamped to 0–8. Types 11 and 13 to 16 widen their precision with it, and type 12 switches to a fractional quotient when more > 0. Types without a fraction ignore it.

I add a local helper that first formats the crossed limit (Min if the value is below, else Max) and parses it back with ParseNumber. That gives the limit as the user actually sees it. The helper then adds decimals one at a time until the parsed value text is strictly beyond that shown limit. I compare shown numbers, not raw values, because rounding is the whole problem. I cap the extra decimals at 6, since a single-precision product has no more real digits past that. If the cap is reached, the last text is used. Types without a fraction never change, which is fine because their raw values already differ. A test should pin down the current-mode case, expecting "10.601 Irms" beside "-10.60 to 10.60 Irms", and a value below Min. It should also check that values already clearly outside keep their usual decimals.